EditorDocument::undo and EditorDocument::redo carry two near-identical copies of the same replay logic. That logic restores kept invalid UTF-8 bytes, journals them, and syncs the modified flag and journal. Keeping both copies in step is error-prone. They should share one implementation with unchanged behaviour.

Today undo calls m_undoHistory.undo with the text storage and a lambda that calls restoreInvalidUtf8 and journalKept for each location's sequences. When a replay comes back, it copies replay->isModified into m_isModified and calls journalFollowModified. Redo repeats the same body, except it calls m_undoHistory.redo. Any later fix to one path, such as how kept bytes are journalled, could easily miss the other.

The two calls differ only in which EditorUndoHistory member runs, and both take TextStorage& and an EditorUndoSequenceRestorer. So I'll declare a private pointer-to-member type for that signature and write one private helper that invokes it on m_undoHistory. Undo and redo each become a one-line forward. A template or a bool flag would also work, but a member pointer keeps the call sites explicit and the header small. The header needs the alias and the helper declaration. Existing undo/redo tests should still pass. It is worth pinning down that a redo after an undo restores invalid bytes and the modified state exactly as undo does.